In the constructor of the definitions window, the local lambda that builds the title, author, number and date input fields is named `Ligne`. In this French-language code "ligne" reads as a grid row or a line of definitions, so the name is misleading. The helper should have a name that clearly says it creates a new input field, and the window's behaviour should not change at all.

In `FenetreDefinitions`, a local lambda called `Ligne` creates a `QLineEdit` parented to the window. It sets the object name and accessible name it is given and returns the widget. It is called four times to fill `Titre`, `Auteur`, `Numero` and `Date`. The name probably comes from "line edit", but in a crossword context "ligne" suggests a grid row. It also sits right beside definition-related code, so it invites confusion. I am renaming it to `NouveauChamp`, which says it makes a new field. I am not turning it into a member function or a free helper. It is used only inside this constructor and captures `this`, so a local lambda is still the right scope.

This is a pure rename. The object names, accessible names, the `Date` placeholder built from the French locale, and the form layout that follows all stay exactly as they are. Because the lambda is local, no other file refers to it. Any existing tests that find widgets by object name, such as "EditTitre", or by accessible name should keep passing unchanged, so no new test is needed.